Several test sources no longer follow the project's formatting conventions. Some assertions with streamed failure messages run past the line-length limit, and an include sits out of alphabetical order. The tests should be brought back in line with the formatter so that formatting checks pass cleanly and future changes to them show only real edits. Test behaviour must stay the same.

In this three-piece test, the inner loop compares each end pixel with the picture's pixel, masking the sampled key to kPaper. Its EXPECT_EQ carries a "frame … x,y" message streamed onto the same line, which takes the line past the column limit. Other test files have the same problem. There, long EXPECT_EQ calls with messages are split, short helper bodies such as ClickButton are collapsed onto one line, and the theme_source include is moved so the includes sort alphabetically. This looks like one formatter pass over the whole test tree, not hand edits.

So here I only break the line before the streamed message and indent the continuation under the assertion, as the formatter does elsewhere. The compared values, the message text and the loop bounds stay exactly as they are. No new test is needed. The existing assertions should still build and pass unchanged, and a formatter check on the file should report no further differences.